The sample backup builder can already plant deleted call records for the carving tests, but the address book has no deleted data at all, so nothing checks that deleted contacts can be recovered. The AddressBook sample should include deleted people, each with a phone number and an e-mail. Some should be deleted long ago and freed in the file. Others should be deleted recently, while the -wal file is being written. A number and an e-mail removed from a person who is still in the book should also be there. Tests can then show that recovered contacts keep only their own values, and that the removed values come back too.

Today the deleted-rows module offers `WithDeletedRows` and builds deleted calls with it. The calls function writes doomed rows around `write_kept`, runs a DELETE against ZCALLRECORD, and adds the count to `summary->deleted_calls`. Nothing does the same for the address book. The contacts carving test has nothing to recover, and the summary's deleted contacts count is never raised here.

I want a contacts counterpart that reuses `WithDeletedRows` with `DoomedRows::kAfterKept`. That way the kept people's rows keep the same keys they would have in a backup without deletions, and the live side of the comparison doesn't shift. The person writing is not mine to duplicate: the caller passes `add_person`, the same writer used for kept people, so deleted people go through the same ABPerson and ABMultiValue code. That is why the header needs to include the content header for `Person`. Each deleted person gets `kDeletedMark` as first name, "contact N" as last name, a mobile number and a home e-mail, so each one is distinct and can be matched by name.

The hard part is the two kinds of deletion. Odd-indexed people get the nickname "recent" and survive the immediate DELETE, which only takes people whose Nickname IS NULL. A separate `DeleteRecentContacts` removes them later, when the caller is writing the -wal rows, or at once if the database has no -wal. It turns `secure_delete` off so the freed cells stay readable. Among the people deleted long ago, every other one gets a note of at least 3000 characters. Its row then likely fills a page by itself and keeps its key, while the rest share pages and lose theirs. That split is deliberate: the test should see both outcomes.

The removed values need a marker so the later delete can find them. I'll insert them straight into ABMultiValue with identifier 90, under the lowest ROWID in ABPerson, which is the first kept person. The delete can then match `identifier = 90` as well as the recent people's record ids. From iOS 10 the table has a guid column, so the insert includes one when `options.ios >= 10` and leaves it out otherwise. The property codes are 3 for phone and 4 for e-mail, matching the reader's enum. I'll export the phone and e-mail strings so the test can look for them exactly. They use the +1 555 numbering and example.org, like the other sample data.

Edge cases: if `DeletedRecordCount` is zero, the loop writes no people, but the two removed values are still inserted for the kept person. `MIN(ROWID)` assumes at least one kept person exists when the lambda runs. Since doomed rows come after the kept ones, that seems likely, but it still needs a check. The count that `DeleteRecentContacts` returns comes from a SELECT run before the delete, so it is the number of people actually removed.

The caller in the address book writer still has to wire up `add_person`, `write_kept` and the timing of `DeleteRecentContacts`. The test should assert that every recovered contact name starts with the mark, and that no carved person carries another person's number or e-mail. People deleted through the -wal should come back whole, while recall for people freed in the file is printed rather than asserted. The removed phone and e-mail should come back as a record of the kept person holding just those two values.